Rewriting values of several megabytes is costly today: each large new value is written into its statement as hex text, so both the statement and its batch hold it. Large values should reach the server without this blow-up and still be stored byte for byte, with refusals and warnings reported as before.

In this file a group of records carries its journal note as a QStringList, and Shortfall, which works out what a committed record or group did not change, takes that QStringList too. The sender now takes a value ahead of its statement in pieces and keeps it in a session variable. Its note type is now a Batch type: Batch::Hook's Before, NotApplied and Unchanged, and Rewrite's RecordNote, Journaled and IsJournaled, all take or return Batch::Note. So Run::Group::note and the declaration of Shortfall have to move to Batch::Note as well. Otherwise the notes built here would no longer match what the sender and the recorder pass around. Keeping QStringList and converting at each call would spread that conversion everywhere.

Shortfall's definition and every place that fills a group's note or reads it back probably need the same type change. I still need to check whether NoteKey and the code that indexes note entries still work with Batch::Note. The batch tests should pin down several things. Values of many pieces must come back with the same MD5. A refused statement beside them must be reported under its tag. A statement dropped for a warning must be reported and its batch sent again without it. The session must hold none of the value variables afterwards.